The security dialog test no longer builds. The credential and settings store headers moved out of the app layer, and CFileInfo now needs to be given a file system when it is constructed. The data-file stamping test should compile against these interfaces and keep checking the same behaviour.

This test file still includes "app/credential_store.h" and "app/settings_store.h". It also builds CFileInfo from the radio image alone, both for the writer that stamps "stamped.dat" and for the reader that opens it through SecurityDialogFilePrompt. Elsewhere, CFileInfo now takes a file system as a second argument, and the main frame, the CLI and the other tests pass systemFileSystem() from "platform/posix/posix_file_system.h". The settings store now lives under "system/". I follow that same pattern here rather than inventing a fake file system: this test writes a real file into a temporary directory and reads it back, so the real system one fits.

For the credential side, the test probably uses the scrambled settings credentials, so I include "platform/scrambled_settings_credentials.h" in place of the old credential store header. I still need to check exactly which types the fixture refers to. The assertions stay the same: the saved file must carry the data-file password, and opening it must ask through the prompt and, with "357" typed, end in kReadLoaded.